The launcher now keeps each freed-up block alive until the next one is written, and the last until the program has started, but nothing checks that a held block really occupies memory or that it goes away when released. I want a test proving that a held block stays resident while it is held and that no child process remains once its holder is dropped.

Today the GuardedMemoryBlock tests only cover the write-and-free path: a 64 MiB block is written, the result is Written, and noChildLeft() confirms that nothing lingers. The launcher's pass sequence relies on a hold mode, where writeAndHold returns a HeldOutcome with an outcome and a holder, and the memory is released only when that holder goes. A returned Written alone does not show that the pages are actually resident. So I will measure it directly. The block lives in a child process, so I will read /proc/self/task/<pid>/children for the main thread, open /proc/<child>/status for each child, and add up the VmRSS values, which are given in kB, so each is multiplied by 1024. This needs fstream.

The test holds 96 MiB, asserts Written and a non-null holder before measuring so that a failure stops early, and expects the children's resident total to be at least 96 MiB. I use at least rather than equal because the child's own code and libraries also count. Then it resets the holder and expects noChildLeft(). One caveat is that the children file lists only children of the thread it names. If the holder were ever forked from another thread it would be missed, so this probably only holds while blocks are created on the main thread.